The exercising programs (the soak, stress and bench drivers) each parse their command line with their own hand-written loop. They differ in small ways: how a missing or non-numeric value is caught, and how bad arguments are reported. I want the soak driver to parse and report its command line the same way the others do.

Today main in the soak driver walks the arguments by hand. -h or --help prints the usage to stdout and exits 0. --verbose sets a bool. --minutes takes the next word through toDouble with no ok check, so a non-number reads as 0 and is rejected only by the greater-than-zero test. --seed uses toUInt with ok. Any other word, or a valued flag with nothing after it, is named on stderr as a bad argument, followed by the usage and exit status 2. The stress and bench drivers carry near copies of this logic, and each has its own quirks.

I am moving all three onto one shared parser. It takes the program name and the existing usage function, and it has flag, option and number registrations. parse returns -1 to go on, or the exit status: 0 after help, 2 after the usage. That lets main keep its shape. For soak I register --verbose as a flag, --minutes as a double that must be positive, and --seed as a quint32 with no range check. I register no words, so any stray word should be rejected.

A test should pin down that help exits 0 on stdout. It should also check that each of these exits 2 with the argument named on stderr: --minutes 0, --minutes abc, a --seed that is missing or not a number, and an unknown word. A valid run should still reach Soak with the parsed values.